The shared builder for area applet Info rows always answers queries 0x700, 0x750 and 0x760 with 2, query 0x800 with 0x20001, and the per-port query 0x1260 with 10. These values fit the two-camera applets only. A four-camera applet such as QuartetAreaGray8 needs its own camera count and different values for 0x800 and 0x1260, so it keeps a long hand-written copy of the whole table. The builder should cover any area applet, and the existing two-camera applets must keep the answers they give today.

Right now `areaInfoRows` takes an `AreaInfoValues` and fills in fewer than half of the rows from it. Three rows do not follow that pattern. The 0x700, 0x750 and 0x760 rows answer a literal 2, even though `cameraCount` is already a field. The 0x800 row answers 0x20001, and the per-port 0x1260 row answers 10. The header comment describes the struct as serving a "two-camera" applet, which matches those literals. QuartetAreaGray8 needs kCameraCount at 0x700/0x750/0x760, 0x30000 at 0x800 and 2 at 0x1260. Everything else it answers is the same as the shared rows, so the table it duplicates is nearly identical.

I'll route the three camera-count rows through `v.cameraCount`. That is correct for every caller as long as each two-camera caller already passes 2 for `cameraCount`, which I still need to check. For 0x800 and 0x1260 I'll add two struct fields with default member initializers of 0x20001 and 10. With those defaults, existing designated-initializer callers compile unchanged and keep their answers. The other option is to make every caller spell these values out, but that adds noise to applets that don't care. The quartet applet then replaces its `InfoRow` array with a call to `areaInfoRows` that sets `.query2048 = 0x30000` and `.portQuery4704 = 2`, and its now-unused `using` declarations go away.

Tests should compare the quartet's rows against its old table, entry by entry, with special attention to 0x700, 0x750, 0x760, 0x800 and the port answer of 0x1260. They should also confirm that a two-camera applet still answers 2, 0x20001 and 10 for those queries. The array size stays at 35, so the row count is unchanged.